When the main window is closed and its content released on the timer, the process still keeps the window's native window, the display's picture of it, cached page pictures and the freed heap. A closed window should give these back, and reopening it must still work normally.

Today setContentShown(false) deletes content_ and sets it to nullptr, and nothing else happens. The pages go, but the native window, its backing picture, the pixmap cache and the freed heap pages stay with the process. For a tray app that mostly sits with its window closed, that memory is waste. My plan is that when the window is no longer visible, the release step also calls destroy() and clears QPixmapCache, and that it always calls malloc_trim(0) so the allocator returns freed pages to the system.

I limit destroy() to the case where isVisible() is false, so a release while the window is showing keeps its native window. The risk is reopening, because bringForward() has to create a native window again. In the existing visibility test I want to check that after the release windowHandle() is null. Then I call bringForward(), settle, and check that a visible handle exists, that content is back, and that the store reports the main window visible. That test needs QWindow included.